The shell state has a binding for an emulated machine but nothing that actually owns a machine, so there is nothing for the binding to point at. The shell should hold the single emulated NES itself, so that the machine exists for as long as the window shows its picture and the frame driver runs it. Separately, the note on the colour table's pixel format is wrong and should be corrected.

ShellState today carries a MachineBinding with raw pointers to pixels and colours and some callbacks, plus a FrameDriver that the comment says stops before the binding goes. Nothing in the state owns the machine those pointers refer to. I want the state to own exactly one NesMachine through a unique_ptr that AttachMachine creates, which means including the emulator header here. Declaration order matters. Members are destroyed in reverse order, so putting nes before machine and driver means the driver stops first, then the binding is released, and only then the machine goes. That way the pixel and colour pointers never outlive their storage.

The comment on colours says 0xAARRGGBB. I expect the machine fills the table with zero alpha, so I will document it as 0x00RRGGBB and note that the window draws the colours opaque. The window code still needs a check that it forces alpha rather than trusting it. A test should confirm that shutting down with a running driver stops it cleanly before the machine is freed, and that nes is null until AttachMachine runs.